Calls to platform::msgBox across the code pass bare numbers for the box style, such as 48, 64, 16, 36 and 292. A reader has to decode these to know whether a box is a warning, an information notice or a yes/no question, which makes reviews and edits error-prone. Every call site should state its style by name, and the boxes shown to users must look and behave exactly as they do today.

In this form, Form_Load warns with 48 when the 770S17 folder cannot be created. caricaCombo770 uses 48 when no 770 telematic supplier exists. gridDitte_Click uses 64 for "Selezionare una ditta alla volta!". These are the classic message-box style values. 48 is the exclamation icon and 64 is the information icon. Elsewhere, 16 is critical, 36 is yes/no plus question, and 292 is yes/no plus question with the second button as default. The platform layer already exposes platform::vbYes for comparing results, so I will use its named style constants in the same way: vbExclamation, vbInformation, vbCritical, vbYesNo, vbQuestion and vbDefaultButton2. I still need to check that each one exists there with the expected value. I could add local enums or wrapper helpers instead, but reusing the platform names keeps one vocabulary across every file.

The risk is getting a translation wrong. 48 must become vbExclamation and never vbCritical. 292 must keep vbDefaultButton2, because the cancellation confirmations rely on "No" being the default. 36 must not pick up a default-button flag. Composite styles are written as sums, so they give the same integer as before. A test, or a compile-time check, should pin down that vbExclamation equals 48, vbInformation equals 64, vbCritical equals 16, and that the yes/no sums equal 36 and 292. That guarantees no visible box changes. The same replacement has to be made in every other file that still passes a raw number to msgBox.